The Excel export of a printed report produces awkward sheets. A title or footer whose left edge sits slightly beside a table column opens an extra column of its own, and that column runs empty through the whole table. Texts that print on the same line, but whose boxes start at different heights, end up on separate rows. Empty texts still open rows of their own. I want the sheet to look like the printed page: one column per real table column, one row per printed line, and nothing created by empty content. Page breaks should still fall where pages begin.

At present the writer builds its columns from every distinct left edge, rounded through `ColumnKey`, of any text or picture item on any page. Each edge becomes its own sheet column, and its width runs up to the next edge. Rows come from `LinesOf`, which groups a band's items by the rounded top of their boxes. `writeRows` walks pages and bands again, calls `LinesOf`, and adds a page break before each page after the first. So a heading placed a few millimetres left of the first table column gets a column to itself. That column is empty in every table row and pushes the data apart. A label and a value with different box tops, say one with more padding or a taller box, land on two rows even though their first lines print level. Text items with no text and pictures without an image are counted like real content.

First I want a single list of lines for the whole report. Each line remembers whether it opens a page, and `collectColumns` and `writeRows` both work from that list. A line's items then tell me which lines each left edge really occupies, and the page breaks can be set from the flag. The existing cap of 1023 breaks stays as it is.

For the rows, I group items by where their first printed line stands, not by the box top. For texts that is `lineTop(0)`, with half the `lineHeight` as tolerance. For pictures it is the box top, with half the box height. After sorting by that position, an item opens a new line when its top is at least the smaller of the two half-heights below the current line's top. Otherwise it joins that line, and the row height is the tallest box in it. Taking the smaller tolerance keeps a tall picture from swallowing a text line beneath it. Before any of this, a helper decides what writes a cell at all: a non-empty text, or a picture whose image is not null. A band with nothing left still yields one empty line of the band's height, as before, so vertical spacing survives.

For the columns, I could simply widen the rounding in `ColumnKey`, but that would also merge genuine table columns that sit close together. The better test is whether two neighbouring edges ever hold cells on the same line. If they never do, they can share a sheet column. I merge greedily, always the adjacent pair with the smallest gap between one column's last key and the next one's first key. That way an edge joins the column it nearly matches and not a farther one. After each merge the merged column's line list is the union of both, so the next check sees the combined occupancy. Merging stops when every adjacent pair shares a line. Every original key inside a merged column's key range then maps to that column index. The width runs from the first key to the next column's first key, or to the widest right edge for the last column.

A few edge cases need care. With equal gaps, the leftmost pair wins, because only a strictly smaller gap replaces the current choice. Merging only ever joins neighbours, so the column order follows the page. `writeCell` still looks columns up by the item's own key, and every key that carries a cell is in the map. I should also check that a page without bands can no longer produce a duplicate break, since breaks now come only from lines.

Tests should cover four things. A title offset slightly from a table's first column gives no empty column. Two texts with different box tops but level first lines share a row. An empty text writes no cell and opens no row. Page breaks still fall at the first row of each later page.